Recording a song title still costs the UI thread real time. Each new title and each song end is written to the history file synchronously. That write can wait on another process holding the file, and it can also trigger merging of the full-text search index. Every few hundred songs, the history is also trimmed on the spot. With a large history, this shows up as stalls just when the station's title changes. The goal is for a title change never to wait on the disk. Anything read afterwards, such as searches or the history window, must still see every song recorded so far.

Today `add()` runs the INSERT on the main connection and takes the id from `lastInsertId()`. Every 500 adds it calls `prune()` inline, and every `kCheckpointEvery` (100) adds it starts a PASSIVE checkpoint on the global thread pool with a throwaway connection. So the log checkpoint is the only part already off the main thread. The insert itself can sit for up to `kBusyTimeoutMs` when another process holds the file. The `songs_text` index does its automerge inside that same statement, which grows with the history. `finish()` goes through `change()`, which is synchronous too.

Moving only the checkpoint further out doesn't help, because the insert, the merge and the trim are the costly parts. I want one thread that owns a writer connection and does all writing, with the main connection left for reading. `add()` hands over its row and returns at once. The catch is the id: callers need it right away for `finish()` and `setFile()`. So I'll hand ids out on the main side. At open I read `max(id)` into `m_lastId`, then `add()` uses `++m_lastId` and inserts with an explicit id. That only holds if one store owns the file, so the header has to say so. If an insert fails, that id stays unused; a later `finish()` on it just updates nothing, which is acceptable. The return comment changes accordingly: 0 now means only "not open".

`finish()` should be posted the same way, since a title change must never wait. It loses the "only when a row really changed" check and emits `songsChanged` unconditionally. `change()` and `setFile()` are rarer, user-driven writes whose callers want a real success value, so they go through a blocking call on the writer. Reads must not see a stale file, so `song()` and `query()` first wait for the writes already handed over. I still need to check every other reader on the main connection for the same wait. The destructor resets the writer before closing the main connection, so queued songs are written rather than lost.

Upkeep moves to the writer and runs in steps between writes. Every `kUpkeepEvery` (8) adds it merges the new index segments. On multiples of `kCheckpointEvery` (96) it also checkpoints, and on multiples of `kTrimEvery` (496) it trims by age (`kMaxDays`) and count (`kMaxSongs`). Both of those are multiples of 8 on purpose: the checks only run when `m_adds % kUpkeepEvery == 0`, so any other value would fire only on common multiples of it and 8.

For the merge to stay off the write path, `open()` sets the index's `automerge` to 0 on every open, so older files get it too. It sets `crisismerge` to `kCrisisMerge` (64) as a backstop in case upkeep can't run. `prune()` at construction stays on the main connection, since nothing is queued yet and it runs before the writer exists. It just stops touching `m_addsSincePrune`, and the atomic checkpoint flag and thread-pool includes go away.

Tests should pin down several things. Ids are strictly increasing and continue from the file's max after reopening. A `query()` straight after `add()` sees the song, and one after `finish()` sees `ended`. Destroying the store right after adds leaves them on disk. `setFile()` reports success. After enough adds, trimming keeps the bounds. The benchmark should compare the worst recording time against a direct write into the same file on the main thread, since that direct write is the cost being removed.